Ending a booking mishandles its advance deposit. Cancelling can only pay the deposit back; it cannot keep it as income. Marking a booking as a no-show closes it and frees its nights but leaves the deposit sitting in the ledger, neither refunded nor taken as income. Booking deposits are also accepted at any size, with only a sign check.

Cancel and no-show should settle the deposit the same way reservations do. A no-show should always forfeit its deposit. Deposits should be held to the same amount rules as other advance deposits, so the books balance when a booking ends.

Today `CancelBooking` takes a `BookingRefund`. It closes the booking, releases its nights and, if the refund is nonzero, checks it against `BookingCarry`, rolling back on a mismatch. It then writes one negative refund payment per payment method, found by summing the booking's SKLSK rows, and falls back to cash when a booking predates the ledger. `MarkNoShow` runs its own guarded update, open and arrival before today, releases the nights and commits. It never touches the deposit, so a no-show's money stays in the ledger against a closed document.

The two functions are really one operation: close the booking under a condition, free the nights, then settle the deposit either by refunding it or by keeping it. I'm folding them into a private `endBooking` that takes the target status and a `DepositOutcome`. It switches to the conditional no-show update when a cutoff date is given. Settlement goes through `SettleAdvanceDeposit`, the shared advance-deposit path, inside `WriteWithIncomeRow`, so a kept deposit gets its income row in the same transaction. I could patch a keep branch into the existing refund loop, but then bookings would keep their own per-method refund code. That code already differs from the ledger's, which now matches booking rows stored under `LedgerDocument::OldBooking` as well as `Booking`. The hand-written `F111_09=:kind` query here would miss those older rows.

`MarkNoShow` now takes the outcome and forces `keep` to true, because a no-show forfeits by definition. If `endBooking` fails, it re-reads the booking. When the booking is still open and its arrival is not yet past, it throws the existing message. Otherwise it returns false, as it does now. In the new shape the update's row count returns false from inside the write callback. I need to confirm that `WriteWithIncomeRow` rolls back on a false return, since the old code called `t.rollback()` explicitly.

The carry check also needs a look. It used to sit here: the deposit was read after the status change, so another workstation taking over the deposit would make the amounts disagree. I'm keeping the read of the booking after the status change and the comment explaining why. The amount comparison now has to live in `SettleAdvanceDeposit`, which I should verify rather than assume. The settlement uses `b->room` and `b->guest` without checking the optional. That is fine only because the status update has just succeeded inside the same transaction.

For new bookings, `MakeBookings` swaps its bare negative check and `roundMoney` for `CheckAmount` with `kAdvanceDepositRule`. That keeps the value non-negative and rounded to the cent, and adds the shared upper limit. It pairs with `ToCents` now refusing amounts beyond `kLargestSum`, so a huge deposit is refused when it is entered, not when it is settled. Every caller of `CancelBooking` and `MarkNoShow`, including the booking and arrivals windows, has to pass a `DepositOutcome` in place of the old refund struct.

Tests should cover these cases:
- Cancelling with a refund writes per-method negative payments, including deposits stored under the old document kind.
- Cancelling with keep writes an income row and leaves the document balance at zero.
- A no-show with a deposit forfeits it even if the caller asked for a refund.
- A no-show before the arrival date throws the existing message and leaves the nights and ledger untouched.
- A booking already closed elsewhere returns false with nothing written.
- A deposit over the limit is rejected in `MakeBookings`.